The program's window icon comes only from the desktop theme, so it is blank wherever no "harvina" theme icon is installed. Qt's own buttons and standard dialogs still show English text in an otherwise Chinese interface. The icon should always appear, and Qt's built-in texts should read in Chinese.

Right now main sets the application window icon from QIcon::fromTheme with the name "harvina". That only works when the icon theme carries an entry by that name. On a system without an installed theme icon, fromTheme returns an empty icon and the window has none. I'll set the icon from a ProgramIcon() helper instead, so the icon no longer depends on theme installation alone. Whether that helper still tries the theme first is up to it; I only need main to use it. The QIcon include then goes away.

For Qt's standard texts, I'll construct a QtChineseTexts object right after the QApplication exists and keep it alive for the whole of main. It is const and never used by name, so the translations live for the rest of main, from just after the application is made until just before it is destroyed. The GUI test environment should build the same object after its QApplication and tear it down first. Tests that compare button captions may need adjusting, probably with access keys stripped. A test should check that a Qt standard button shows Chinese text.